When a --port is given that has no link in dosdevices/, the CLI gives up before it even tries to connect. It should attempt the connection first, and only when that connection fails explain that the named port has no link, listing the ports that are linked.

Today CheckGatewayAtHand does two jobs before any connect happens. First it returns kExitNoGateway when the simulated gateway has no usable profile. Then it compares ComPortNumberFromName(options.port) against ListComPorts() and prints the "run `gyconfig-cli setup`…" error when the port is not linked. That second check stops a run that might have reached a gateway anyway, probably because a missing dosdevices/ entry does not always mean the port is unreachable. I want the pre-check to cover only the simulated profile. The link lookup moves into its own helper, ReportMissingPortLink, which returns true after printing the message and false when there is nothing to report.

ReportNoGateway calls the helper first, but only when the inner transport is a CSerialTransport, and returns early when it reports something. Otherwise it falls through to the existing lines that print one reason each. An empty --port and a port that is linked both return false, so those cases keep their current output. Tests should pin down three things. An unlinked port with a failed connect prints the setup hint instead of the usual reasons. An unlinked port no longer fails the run on its own at the pre-check. A missing simulated profile still exits with kExitNoGateway.